The "changed on disk" warning marker on a modified domain currently outlives its cause. Once the domain is saved, reloaded, imported or resolved with Save Anyway, it takes another version of its file, yet the warning stays. The warning should hold only while the domain still has the file version it was marked against.

Today m_changedOnDisk is a plain QSet of domain names. checkExternalChanges, domainsChangedOnDisk and writeDomain (on a ChangedOnDisk result) insert into it. The domains table shows changedOnDiskMarker for any modified domain whose name is in the set. Nothing ties a mark to the file version it was made against, so after the domain moves to a new version the name can stay and the warning goes stale. I could hunt down every save, reload, import and Save Anyway path and erase the name there. That is easy to get wrong, and a new path would forget it. Instead I'll make the set a QHash from name to the TRFileIdentity the domain had when marked. A mark counts only while the domain is modified and domain.fileIdentity() still equals the stored one. Any version change then retires the mark with no cleanup needed.

I'm putting that rule in a new isChangedOnDisk(const TRDomainController &) and replacing the QString overload. The table, the two marking loops and the test all go through it, and the loops and writeDomain store the identity as they insert. Because the loops test through the same rule, a stale entry gets re-marked with the current identity, and the domain is reported as newly marked again. The GNUstep watcher test should call the domain overload. A further test should check that the mark clears once the domain's file identity changes.